When a run uses the fast or reduced engine, the reduction tables take their memory straight from the heap rather than from the run's block pool. A run whose pool is already full therefore gets past its memory limit instead of stopping. The run should instead end out of memory before its first search call, with no solutions, on one thread or several. Separately, the parallel workers all read and fill the same lazily built image memo without any synchronisation. That is a data race, and it needs to go before these tables are trusted in multithreaded runs.

Today ReductionTables holds everything in std::vector: classOf, classSize, symmetries, cellImage, rotationImage, cellStabiliser, twinOf, the private hingeFree_, lowCorner_ and cellCoord_, and the mutable images_ memo. Build takes only the prepared search and the link analysis, so it has no way to learn which pool the run is charged against. Image is const but writes into images_ through a plain int32 reference. It checks the entry for kNotYet, computes the value and stores it.

The first problem is accounting. The preparation and the solution store already draw from a BlockPool with a limit, but these tables sit outside it. The second problem is the memo. The parallel search shares one ReductionTables among its workers, so two threads can read and write the same int32 at once. That is undefined behaviour even if both write the same number.

For the memory side, I'll turn every table into a PoolVector and give Build a BlockPool* pool that defaults to nullptr, meaning the heap, so callers that don't care are unaffected. At the top of Build I bind all eleven containers to the pool in one place, probably through the UsePool helper, so none gets missed. A refusal comes out as std::bad_alloc, and the comment says so. A PoolVector can't take a moved-in std::vector, so the local cellCoord built during Build has to be copied with assign instead of moved. FastTables gets the same treatment plus a stored pool pointer that its searches can reuse, and FastSearch's own working vectors move onto PoolVector too. Whoever calls Build, probably RunFastEngine, has to catch the bad_alloc and report outOfMemory. That still needs a look.

For the memo, I could add a mutex, or fill the whole table eagerly. A mutex on a hot path is far too costly. Eager filling wastes the laziness: the table holds P times symmetryCount entries, and it is kept only while that count stays within kMostKeptImages, 1 << 22 entries. Instead I'll wrap each entry in std::atomic_ref with relaxed loads and stores. An entry only ever moves from kNotYet to the one value ComputeImage yields for that (s, p). A race therefore costs at most a duplicate computation, and the stored int is the whole payload, with no other data published through it, so relaxed ordering is enough. The int32 elements are naturally aligned for atomic_ref, and the header needs <atomic>.

Edge cases: when images_ is empty because the table would be too large, Image still computes directly without touching memory, and that path stays as it is. ComputeImage must not depend on any state of the calling thread, and I believe it only reads prep_ and the built tables.

The test should pin down the accounting. Prepare a task and begin the store against a pool. Set the limit to the bytes already held, then allocate until even the smallest size is refused. Then run the fast engine with one and two threads, once plain and once reduced. Each run must report outOfMemory, zero searchCalls and an empty store.